The page renderer has a cache now, so a page's scene is read and its pictures decoded once and later draws reuse that. The renderer benchmark cannot tell us whether this pays off. It only compares our rasteriser against librsvg. We want a way to run the benchmark over the whole corpus that reports three things: how long a warm redraw takes compared with a cold first draw, both at a larger width and as a thumbnail; how the slowest page fares; and how much memory the cache held at its peak. The target is for warm draws to cost at most half of cold ones.

Today the benchmark takes one optional argument, ROUNDS, which it parses with atoi. It loads every corpus document and gathers a LoadedPage per page: the file name, a 1-based index and a pointer to the page. It then times our render_page against librsvg at several dpi values. Nothing in it goes through render_page_image, and nothing passes a PageCache. So the cache the renderer now uses in the program never gets measured. Rendering in the program goes through page_image_renderer, which builds a default-sized cache when none is given.

I want a separate mode, switched on with a --cache argument, that replaces the librsvg comparison instead of adding to it. That way the numbers are not mixed up with unrelated runs. The argument loop has to accept the flag in any position. Anything that is not the flag is still taken as the round count, so the existing usage keeps working. I will document the mode in the header comment, including the one-half target.

The cached path goes through render_page_image, and that needs a PageList rather than a bare page pointer. So each LoadedPage will carry page_list(*document), built once at load time, which is cheap because it shares the document's ownership. The stored index is 1-based, so every call must pass index − 1. For each page, in order, I time three things: a cold draw at 1180 pixels with the shared cache, then a draw at 1500 pixels, then one at 224 pixels. The second and third should hit the cache entries the first one made.

render_page_image now returns a Result carrying the reason for a failure. When any of the three draws fails, I print the file, the page and the first error, and keep going. The timing still counts, because one broken page should not abort a corpus run. Before timing starts I draw one page with render_page, so that font set-up is not charged to the first cold page. The other mode already warms up this way.

For the report, I sum the cold, warm-wide and thumbnail times, and I take the median of the per-page warm/cold ratios. I use the median rather than the mean, because a few tiny pages with noisy microsecond timings would skew a mean. The slowest cold page gets its own line, since that is where the cache matters most to a user. Finally, cache.stats() and cache.capacity() give the peak bytes against the capacity, the number of pages still held, and the read and hit counts. The reads/hits numbers also act as a sanity check: pages that were evicted between draws would show up as extra reads. One caveat is that a cold time of zero would make a ratio divide by zero. That is unlikely for a real scene read, so I accept it. I will write a small median helper that takes its vector by value, sorts it and averages the two middle values when the count is even.

The benchmark is not itself a test. The cache's behaviour should be pinned down in the renderer tests. A draw at a second width, and a thumbnail draw, should add no read. A cached draw should produce the same pixels as an uncached one. The same index in another document must count as a different page. The cache must stay within its bound. And the failure text should come back for a missing page, a broken scene or an oversized page.